The code that rewrites ZIP64 central-directory entries has its own loop for walking an entry's extra field to find the ZIP64 record. The project already has shared extra-field parsing in its core code. The walk should be shared, not duplicated, so that both places read damaged or truncated extra fields the same way.

FindZip64Field walks the extra field itself. It starts at span.extra() and keeps going while at least four header bytes remain. It reads the 16-bit size at offset 2 and returns npos if that size runs past the end. When the ID matches kZip64FieldId, it reports the size and returns the offset of the data, just past the four-byte header. This duplicates logic that core/extra_fields.h probably provides through FindExtraRecord. Two separate walkers can drift apart on edge cases such as a trailing fragment shorter than four bytes or an overlong size. So I'll delegate to FindExtraRecord, passing a byte pointer into central.data() plus the extra length, and turn the returned pointer back into an offset from central.data().

The contract has to stay the same: npos when the field is absent or damaged, and otherwise an offset to the data, not to the header. I still need to check that FindExtraRecord returns null for an oversized field and returns a pointer past the header. Narrowing extraLength to uint32_t is harmless because it comes from a 16-bit field. Tests should cover a ZIP64 record that is not the first record, a record whose size overruns the extra field, a missing record, and the returned offset and size.